Several source lines in the indata page setup and nearby UI and test code run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. These lines should be brought within the limit with no change in behaviour.

In SetUpIndata, the loop that sets the navy font colour on Rumsnamn, AntalLikaRum, Flow, TilluftsTempRum, RumsLangd, RumsBredd, RumsHojd and Info puts the whole brace-initialised pointer list on one line. That line is too long. The loop right after it, over TotalEffekt and the other edits, already wraps its list with a continuation line lined up under the first element. I'll wrap the first list the same way, breaking after RumsBredd and putting RumsHojd and Info on the aligned continuation. I won't split the list into two loops or bring in a named array. That would change the structure, and the goal is only layout.

The same overlong-line problem shows up in the setup for the other pages, the connect code, and the test files with long hint strings, loops and comments; NollStaellIndata and the test case tables are within the limit but are laid out differently from how the formatter would lay them out. I'm rewrapping those too so the formatter passes across the project. None of this changes behaviour. The element order in every list has to stay the same, and a split string literal has to join back to exactly the same text. The existing tests on hints, edit limits and font colours should keep passing as they are. No new test is needed.